Adjective rows in the synonym dictionary are thin or wrong. Many adjective senses ("good" as approval) yield no usable words because WordNet's similar terms (big: huge, enormous) are ignored. Relational-adjective lines that list related terms are mismatched. Never-tagged rarities (evince, menage) sit ahead of common words. Function words get rows of homographs (are: "ar", can: "tin"). A headword's first row is not reliably its most-tagged part of speech. I want adjectives to offer their near-synonyms, minus mere comparatives like "bigger", with rare words last and function words left out.

Today rankSense matches a thesaurus sense to a synset using only its synonyms and scores each word with SenseCounts by lemma, part of speech and sense number. It keeps only the thesaurus synonyms, drops a sense with none, and gives an unmatched sense the maximum int as its number, so such senses sink to the end regardless of where the thesaurus put them. buildRows weights each part-of-speech row by the summed counts of its kept senses, and mergeSenses interleaves words in sense order with no regard to whether a word was ever tagged.

The biggest gap is adjectives. WordNet ties an adjective head synset to its satellites with "&" pointers, and the thesaurus carries those as similar terms, but we throw them away. For several senses they are the only words. Adding them needs the synset index to parse pointers and lexicographer ids, and satellite words need counts from their own synset. Satellite sense keys take the form big%5:00:00:intense:00, so I will probably look counts up by full sense key instead of lemma plus sense number. SenseCounts::senseCount takes a key, and SynsetIndex gains senseKey and similarSynsetsWith. A similar word's count is the best over the similar-to synsets that hold it. The word goes after the sense's own synonyms, sorted by its own rank. The shared sorting moves into a small helper so both lists sort the same way. Only adjectives take similar terms.

Similar lists include regular comparatives and superlatives, which no writer swaps in. I will filter words that are the headword or any own synonym plus "er" or "est". The filter also covers a doubled final letter (bigger), a final e taking "r" or "st" (larger), and y turning to i (happier). Bases shorter than two letters never match. Duplicates inside the similar list are skipped. The rare-sense rule still looks only at own words being tagged, and a sense is now dropped as empty only when both lists are empty.

Relational-adjective lines mark "(related term)" on the last word only, so a strict synset match fails. When synsetOf finds nothing and the sense has related terms, I fall back to closestSynset and keep only the words that synset holds, counting the rest in droppedRelatedWords. Passing the sense's 1-based position among same-part-of-speech senses lets the index break ties, and it is also the fallback number for an unmatched sense. That keeps thesaurus order, which nearly follows WordNet's, instead of max int.

For ordering, each ranked sense records per word whether it has any total familiarity. mergeSenses collects unfamiliar words into a second list appended at the end. The per-row limit must count both lists, or rows overflow. Row weight becomes counts.familiarity(headword, pos), which is what the "most often tagged as" rule actually says. Function words come from a new table passed into buildRows. A headword in it is skipped under a "function word" stat, and the builder's options and loader need the matching input.

Tests should pin down several behaviours. isGradedFormOf accepts big/bigger, large/larger, happy/happiest and big/biggest, and rejects an unrelated word that happens to share the prefix. An adjective sense with no own synonyms still yields its similar words, ranked by their own synset counts and placed after the synonyms. Untagged words land at the row's end while the row still respects perRow. A function-word headword produces no row. An unmatched sense orders by its thesaurus position. A related-term line keeps only the words of the closest synset.